The serial line test that checks every byte value 0 to 255 goes out unchanged and comes back as one input event each is tied to a single test program. Its plain line device and its sending, polling and checking logic all live inside that test, so other tests cannot run the same round trip against a different far end. Its input wait is also a short, fixed number of polls. I want this round trip available to any test that can play the other end of the line, with a generous time limit. Each byte must still come back as exactly one event, in order.

Today the line device sits in an anonymous namespace in one test file. The test writes the 256 byte values in rows of 20, reads them back from the pty and compares. Only then does it start input, send all 256 values and poll. The poll runs 100 tries with usleep(10000) between them, so roughly a second. It also carries leftovers that check nothing: a SetSize(1, 1) call and an expected buffer built as `GetScreen() ? c : c`. DeviceWrite casts the length straight to unsigned, so a negative length would turn into a huge count.

I'll move the line device into the shared test support so other programs can build it, and clamp a negative length to zero in its write. The exchange itself gets split around a callback that plays the far end. With a pty, that callback reads what was written, compares it, and sends every byte back. Another test can drive some other kind of line the same way, so a callback fits better than hard-wiring the pty. Input is started, and stale events cleared with TakeEvents, before anything is written. That way no reply can arrive before the device listens. Collection stops once 256 events have come or a 20 s deadline on DisplayDevice::MonotonicMs passes, with WaitMs between Service calls. That replaces the tries counter and the POSIX-only usleep. The header needs `<functional>` and this file needs `<algorithm>` for std::min.

The final check stays in its own function. It still pins that byte 0 gives an empty event, because the zero ends the event string. Every other value must come back as its own one-character event, in order. The existing SerialLine test then becomes a short caller and should keep passing unchanged in what it asserts.